Row bands are only cut once a band reaches its fixed cell count or text size, and the cell count is large. A test that wants to see a sheet split into several bands has to build an enormous sheet. Tests should be able to ask for much smaller bands so band splitting can be checked cheaply, while normal reading keeps its current band size.

Today RowBands::beforeCell hands over a finished part when the row advances and the builder holds at least BandCells cells (1 << 16) or at least BandBytes of text (4 << 20). Both thresholds are compile-time constants, so no caller can get a band boundary without feeding tens of thousands of cells or megabytes of text. Band reading now reaches more paths, including the XLS cell sink, the XLSX tally and the per-column text bytes in BandTally, so multi-band behaviour needs tests that stay small.

I'll add a trailing constructor parameter for the cell threshold that defaults to BandCells, and store it in a member that beforeCell compares against. Existing call sites compile unchanged and behave as before. I'm leaving the byte threshold fixed, because the cell count is enough to force splits. The cut still happens only when the row advances, so a row is never split across bands. A test should set a tiny threshold, for example one cell, and check the following: the bands break only between rows, the last band is still handed over, and the combined summary still matches a whole-sheet read. The readers that build RowBands will probably need a way to pass the smaller threshold through, which I still need to look at.